The code bytes of a loaded firmware image live in two process-wide buffers, one for 8-bit and one for 32-bit parts, not in the image. Every loader, the rolling-code patcher and the programming run read and write that shared storage. Tests can interfere with each other through it, and two images can never be held side by side. I want each firmware image to own its code bytes. Loading a file should fill that image's bytes only. The standalone loaders used by special entries should write into whatever image they are given. Loader behaviour itself must not change.

Today `LoadHexBinFile(image_, chip, path)` takes a `FirmwareImage`, but the bytes land in the global `CodeBuffer32`, and the 8-bit path fills the global `CodeBuffer8`. The hex/bin fixture shows the effect. Its `SetUp` fills the global buffer with 0x5A to stand for an earlier image, and `bufferUntouched` scans that same global. The special-entry loader `LoadHexImage(path, 14)` takes no image at all. The Kx6 loaders work the same way with `CodeBuffer8`. So the `FirmwareImage` that a caller passes records the path, kind, length and the present and loaded flags. It holds none of the bytes those flags describe.

That split is the root of the problem. Test order can leak bytes from one test into the next. A run that patches the rolling code or programs a device works on whatever was loaded last, not on the image it was handed. I plan to give the image its own code holder with both buffers, so that `image_.code.CodeBuffer32` and `image_.code.CodeBuffer8` replace the globals. I am keeping the member names `CodeBuffer32` and `CodeBuffer8` so that indexing, `fill` and iterator use read the same as before. That keeps the change mechanical across the many call sites.

The simpler alternative is to keep the globals and have every fixture reset them. That hides the coupling and leaves the production code just as shared. I also considered having every loader take the whole `FirmwareImage`. The special-entry loaders (`LoadHexImage`, `LoadSpecialKx6`) and the rolling-code patcher only need bytes, though, and the rolling-code tests have no image to speak of. So those get the code holder by reference, while the file loaders that set image metadata keep taking the `FirmwareImage`. The rolling-code fixture can then own a bare code holder of its own. Its `word8` and `word32` helpers become members reading that holder through a `std::span`.

Several other places have to follow. The Kx6 tests need the same rewrite, including `ReloadKx6Image`, which now refills the image's own `CodeBuffer8`. The run-control rig's `loadImage` probably has to take the image it fills. The run itself, and the special-entry lookup it performs, probably need to read from `image_` and not from a global. In the tool-mode test, the file is written from the image's buffer and then the buffer is zeroed, so that only the reload at Start can refill it. Any production code that still names the globals needs a look. Removing them outright should make the compiler find every remaining use.

The edge cases are the ones the tests already guard, now aimed at the right storage. A refused file must leave the image absent and leave its bytes untouched, still 0x5A. The refusal tests first load a good image and refill with 0x5A, so that the refusal has something to clear. A bin of exactly `kCodeBuffer32Size` bytes loads and sets byte 0xFFFF. One byte more is refused. The fill value depends on the family, for example zeros for family 14. For Kx6, bytes past the file's code part must be zero after a reload, and the length is capped at the buffer.

The tests should keep every existing assertion but check it against the image's buffer. That covers fill values at 0x0F and 0xFFFF, the loaded byte at 0x10, bin contents and padding, and the special-entry hex load into `image_.code`. For Kx6, they should also confirm that the first load leaves `CodeBuffer8[0]` at 0x5A until the reload. Beyond the existing assertions, they should show that a loader fills only the image it was given.